The module resource chain, a process-wide list of CDynLinkLibrary entries, is guarded by a plain standard mutex. Nothing ties the list to that lock, so a later edit could read or change the entries without holding it and neither the compiler nor review would catch it. The chain should use the project's annotated locking, as the other shared registries in the platform layer are being moved to, so that Clang's thread-safety analysis checks every access to the entries.

Today the chain class keeps its entries in a std::vector<CDynLinkLibrary*> next to a std::mutex. AddFront, Remove, TakeModule and SearchOrder each take a std::lock_guard before they touch m_entries. The discipline holds at the moment, but it is only a convention. Clang's analysis can't see std::mutex as a capability, so a helper that reads m_entries unlocked would go unnoticed. The same pattern is being replaced elsewhere, in the menu object map, the accelerator table registry, the module loader and the INI cache. Those now use krd::Mutex and krd::MutexLock from the ThreadSafety header and mark their guarded members with KRD_GUARDED_BY.

The fix is small and mechanical. I include ThreadSafety.h and drop <mutex>. I change m_mutex to krd::Mutex and swap each lock_guard for krd::MutexLock. Then I annotate m_entries with KRD_GUARDED_BY(m_mutex). I could add KRD_REQUIRES to private helpers, but there are none here, since every access happens inside a public method that locks. None of these methods unlocks early, so the Unlock() call the loader needs isn't used here. Behaviour doesn't change: same ordering, same erase-remove, and TakeModule still hands the taken entries back to the caller, who deletes them outside the lock.

For tests, the existing resource-chain behaviour should still pass unchanged. That covers front insertion, removal, taking a module's entries, and search order with ordinary entries before system ones. The real check happens at compile time: a build with -Wthread-safety should be clean, and an unlocked access to m_entries should now be flagged.